Raw mode always turns on PARMRK, so breaks and bad characters get marked in the data even on pseudo-terminals, which never produce them. On such lines the marking makes the kernel pass input byte by byte, which slows reads. Callers need a way to opt out, with marking still the default.

TtyApplyConfig clears a whole set of input flags and then sets PARMRK unconditionally. Only afterwards does it add INPCK, IXON and the others according to TtyLineConfig. On a real serial line the FF 00 00 and FF 00 c marks matter. A pseudo-terminal has no breaks or framing errors to report, though, and with PARMRK set the kernel hands input over byte by byte instead of as a block. I'll add a bool to TtyLineConfig that defaults to true, so existing callers keep their marks, and set PARMRK only when it is true. PARMRK is not in the clear mask, so turning the bool off does not by itself leave PARMRK clear.

TtyReadConfig has to report the flag back from c_iflag as well, like parityCheck and the XON/XOFF bits. Otherwise a read-back round trip would always show the default. The header comment on TtyApplyConfig should say that the marking happens only when asked.

Callers that parse the FF-escape stream probably need a look, because with marking off a data byte FF arrives unescaped. A test should apply the config with the flag both false and true on a pty, then check through TtyReadConfig that PARMRK follows the flag.